When a remembered frame is replaced, either because the same page and language is stored again or because the oldest entry is evicted when full, the old frame is destroyed while the recent-frames lock is held. Releasing a frame can be costly, and other threads wait for it. The old frame should be released only after the lock is let go.

At present `RecentFrames::remember` overwrites the matching entry, or the least recently used one when `entries_.size() >= kCapacity`, by assigning over it. The assignment ends the old `Frame` right there. `remember_frame` calls it under a `std::lock_guard` on `recent.mutex`, so whatever the last reference to that frame frees is freed inside the lock. `Frame` is probably a shared handle, since it is used as `frame->page`. I could make the cache store something else, but the simpler fix is to have `remember` move the old frame out and return it as `std::optional<Frame>`. It returns nullopt only when nothing matched and there was still room, in which case it just appends.

In `remember_frame`, I declare `dropped` before the `lock_guard`. Locals are destroyed in reverse order, so the lock releases first and the frame is freed after. The header comment needs to describe this handoff. A test should check three cases. Replacing the same page and language returns the earlier frame. Adding past capacity returns the least recently used frame. Adding with room returns nullopt and grows `size()`.